The TorchPanel test for the reset question builds its own small lambda that lists which of the Yes, OK and No buttons are visible. Other panel tests probably need the same check, and copying the lambda into each one invites drift. I'd like one shared way for these tests to ask which buttons are showing, and this test should use it. What the test checks should stay exactly as it is.

Right now OnlyTheQuestionShowsYesAndNoAndOnlyOkEndsIt defines a local `buttons` lambda. It walks window().yesButton, okButton and noButton in that fixed order and collects the text of each one that is not hidden into a QStringList. The test then compares that list with {"Yes", "No"} while the reset question is up and with {"OK"} after greetings.rtf opens. The order matters: any helper that replaces the lambda must visit Yes, OK, No in the same sequence, or the expected lists would have to change. It must also keep using !isHidden() rather than isVisible(), because the panel window may never be shown during the test and isVisible() would then report every button as not visible.

I'll give the TorchPanel fixture a protected shownButtons() member with that same body, so any test in the fixture can call it. Then I'll delete the lambda here and call shownButtons() at both assertions. The rest of the test does not depend on the lambda and stays as it is: the geometry checks, the case-insensitive resetmsg.rtf lookup, and the AskYesNo checks around torch::onOkClicked. I should search the other tests for copies of the same lambda and switch them over as well. This is a pure refactor, so no new assertions are needed; the existing expectations still pin the behaviour.